Streams whose filter the decoder does not know come out almost empty. Only byte-by-byte reads return the source bytes. Peeking returns nothing, and block reads, including reading the whole stream at once, return nothing. A consumer that recognises the data itself, such as a JPEG picture, gets nothing to work with. The image filters (CCITTFaxDecode, DCTDecode, JBIG2Decode, JPXDecode) and their abbreviations are also not decoded at all. Unknown filters, and any filters left after a malformed entry in a filter array, should give the bytes exactly as they stand, whichever way they are read. The image filters should be recognised and decoded.

Today the pass-through class, TvlEOFStream, is a filter stream that never buffers anything. Its ReadBuffer returns 0 and its PeekByteSlow returns -1. Only ReadByteSlow forwards to the source. That is why the decoder table expects an empty result for "/Filter /Crypt" and for "[/AHx 5]". ReadAll evidently goes through the block path and so sees nothing. The old unknown-filter test even pins the inconsistency down, with PeekByte giving -1 while ReadByte gives 'a'. The image filter names CCITTFaxDecode, DCTDecode, JBIG2Decode and JPXDecode are not in the name table, so they all land on this stream and report skEOF.

The root cause is that the three read paths of the pass-through disagree. I could patch ReadBuffer and PeekByteSlow in TvlEOFStream one by one. A shared pass-through base that forwards all three consistently is better, because the new image decoders and any other wrapper that hands bytes along unchanged can then share it. TvlEOFStream becomes a thin final subclass of that base that only keeps its skEOF kind. A consumer that recognises DCT data can then read the raw bytes whichever way it likes.

The manager needs entries for the full names and abbreviations: CCITTFaxDecode and CCF, DCTDecode and DCT, JBIG2Decode, and JPXDecode. Matching stays exact, so "/JBIG2" is not an abbreviation and "/dct" is not case-folded; both should still fall through to the pass-through. CCITT needs its DecodeParms read, including the boolean keys. JBIG2 reads the image's own Decode array and JBIG2Globals, so the stream dictionary has to reach it. In the tests, "/DCTDecode" can no longer stand for an unknown filter, so I use a made-up name, NoSuchDecode.

For filter arrays I want clear behaviour when the chain breaks. An unknown name after a known one still lets the known one decode, so "[/AHx /NoSuchDecode]" on "4142>" gives "AB". A non-name entry stops decoding there and leaves the rest undecoded: "[/AHx 5]" gives "AB" and "[5 /AHx]" gives the raw "4142>". A filter entry of the wrong kind, such as a bare integer, still yields no stream at all.

The tests should make the consistency a standing check rather than a single case. I'll change the Decode helper so that, after ReadAll, it re-reads the stream with ReadBuffer in blocks of 1, 3 and 100000 bytes. It then reads byte by byte, peeking before each read, and compares each result with ReadAll. It should catch a peek that disagrees with the following read, and a read that returns something after the end. Every row of the decoder table that yields a stream then checks all read paths for free.

The dedicated pass-through test should use data with high bytes, 0xFF 0xD8, to catch sign problems in the byte reads. The data should also be long, 40000 bytes of payload, so the reads span more than one internal block. It checks the kind first, then after Reset that PeekByte and ReadByte both give 0xFF, then that a full ReadAll from the start again equals the input, and that a bytewise read does too. The kinds test gains the new image kinds and the two near-miss names that must stay skEOF. The real image decoders get fixture-based tests elsewhere, built with external tools.